Each script file function decides on its own how to handle a file the rules refuse. They do not agree with each other, and a name outside the script's folder is reported as a plain error. What is wanted is one behaviour for all of them: a name outside the folder gives a warning and then answers as a missing file, whether or not anything is there. Devices and files that are too large are still reported as errors.

Today ReadWholeFile returns NotFound straight away for a missing file. If the file opened but ReadAll failed, it also returns NotFound. Any other status goes to VmErrorStream as "Cannot read the file: <reason>." and that status is returned, so OutsideFolder ends up as an error. The XML reader, the AAM type check and ReadVar each repeat this logic inline, with small differences between them.

The fix is to put the decision in one shared helper, VmReportUnreadFile, which returns true when the caller should answer as for a missing file. The helper lives next to VmMessageText and goes in the VM header, so every file function can call it. ReadWholeFile then becomes a single call: a successful read returns Opened, and any failure asks the helper whether to return NotFound or the file's own status. Opened-but-unreadable still maps to NotFound through the helper's Opened case, so that edge case keeps its behaviour.

The header comment needs updating to mention files outside the folder. ReadValueFile should lose its `refused` out-parameter. Tests should pin down that a path outside the folder gives OutsideFolder whether or not the target exists, and that an unconfined /dev/null still counts as NotRegular.